Splitting a fiscal printer's text file into prints still goes wrong in a few cases. Any marked line below a closing line starts a new print, even when it belongs to that print's trailer. A daily report's sale and item-end lines are taken for a sale. An invoice's rate line can pass for a receipt's tax summary. A receipt whose lower lines point both ways, or cut off by the other kind of sale, gets a firm kind it should not have. Each print should get its true kind, or no known kind when the lines cannot decide.

The header comment lists what can only begin another print: among those, any marked line below its closing line. `Nieustalony` is documented only for sale lines with nothing below them amid the file. In the splitter, `liniaStopki` treats any blank line, a unique number or a hex run of 16 or more characters below a closing line as trailer. That is too loose. The trailer is the unique number, the control number directly under it, and blank lines, and only one of each number is allowed. So I make it a three-way classification and have `obca` take the line and its index. A control line is foreign if a control line has already been seen, if it does not come directly after the unique number, or if its role is not plain. Sale and item-end lines below a daily report's start belong to the report unless the report is already closed. The scanner then treats them like lines of a print of no known kind.

The tax-summary test "starts with PTU" also matches invoice and report rate lines, which put the letter first. I expose `LiniaStawkiParagonu` here, which checks that the rate comes before the letter, and have `liniaStawki` use it. I widen the `Nieustalony` comment to cover three cases: a sum or closing line alone, a dash line together with a receipt tax summary, and a dash line where the other kind's lines broke the print off. Tests should cover each case. Examples are a receipt with no item-end, summary or sum, a receipt running into an invoice's title, and a cancel word running into the next receipt's item-end. Each should check that the lost documents are recorded and that the searches report the letters they left out.